When the monitor search reaches a display whose bus is locked by another program, it waits there for up to the full lock wait before it tries any other candidate. Free displays that could answer right away sit behind the busy one. The search should try the free candidates first and wait for busy buses only after those have failed, so a link comes up quickly when a usable display is available.

Today `Monitor::find` walks the external candidates in order and calls `open` on each one. On Linux, `open` takes an exclusive flock on the node, and when another program holds that lock it waits up to the lock wait before giving up. One busy bus early in the list can therefore stall the whole search, even though a later display is free. I don't want to reorder candidates by guesswork. Instead, the `DisplayBus` interface gets a non-waiting variant that opens a free candidate and otherwise reports that the candidate was left because its bus was busy. `find` can then probe every free candidate first and go back to the busy ones with the waiting `open`. The default implementation simply calls `open` and reports not busy, so display sides without locks keep working unchanged.

On the Linux side, this variant turns off lock waiting for one open and records whether a lock was met. A candidate counts as busy only when it did not open and a lock was met. The fake bus used in tests needs a busy script flag and log entries for "busy" and "wait". A test should pin down this order: free candidates are probed first, busy ones are waited for afterwards, and each failed channel is closed before the next open.